In dense jams the solver keeps retesting pairs that touch, and every retest walks the whole difference of the two polygons again, repeating the support search even though that shape cannot change within a step: it depends only on the bodies' rotations, and a step does not change those. A touching pair should have its difference walked once per step. Later tests should only check the query point against those edges. Contacts must stay exactly the same as today, including which edge wins ties and NaN distances. Polygons without vertices must still give no contact.

Right now walkContact does everything in one pass. It computes q from the two poses and the scratch origin. It walks a - b through walkDifference with supportVertex. For each emitted edge it computes the signed distance and offers it to NearestEdge, and it stops at the first edge the point lies beyond. NearestEdge keeps state for the final NaN rule: a found flag, plus lastDistance and last, recorded on every offer. At the end, if found is false (no edges at all), walkContact returns null. Otherwise it writes contactResult. testPair calls this on every retest of a touching pair, so the same support search runs again and again.

Only the point moves between tests within a step, so the edges should be separable from the point test. I will split walkContact into three parts. forEachDifferenceEdge hands out each edge as a DifferenceEdge, made of the line offset, the normal, the ofA flag and the vertex index, and stops when the visitor returns true. lineDistance is the point test. writeContact turns the winning edge into contactResult. walkContact then becomes a composition of these, and the solver can store DifferenceEdge values and run only lineDistance and writeContact against them later. Storing the offset instead of the emitted vertex p is enough, because the point test only needs the normal and lineOffset(n, p).

NearestEdge has to work for a caller that loops over a stored array and for one driven by callbacks. Tracking the last offer inside it is awkward there. So finish will take the last distance and edge as arguments, and offer becomes a plain "distance >= best" with best starting at -INFINITY. That comparison is false for NaN, so NaN is still passed over. It is true for every other value, including -INFINITY, so the first real distance is always taken, just as the found flag used to ensure. Among equal distances the later one still wins. The found flag goes away. The one case it covered, a walk with no edges, is now checked up front in walkContact with a.count() == 0 || b.count() == 0, and in queryPoint with vertexCount == 0. I still need to confirm that walkDifference always emits at least one edge when both shapes have vertices. If every distance is NaN, the last one is NaN too, so finish picks the last edge as before.

In the solver, a pair that is touching or already has kept edges goes through keptContact. On the first call it walks all edges into keptEdges_. That buffer's capacity is reserved ahead of time at 48 * n. If the buffer fills up, the pair is marked none, the partial edges are trimmed off, and later tests fall back to walkContact. The kept loop has to match walkContact exactly: it returns null as soon as a distance is above zero, offers the edges in walk order, and finishes with the last distance and the last index. That keeps tie-breaking and NaN handling identical. kept_ and keptEdges_ are reset in solve. The header needs the DifferenceEdge definition, so it must include this file's header.

The early return in walkContact on an outside point stays, and the comment now says so explicitly, because that early exit is what keeps the first test cheap. The assignments in offer are written as selects on a single comparison, with no branches.

Tests should check that keptContact and walkContact give the same separation, point and normal over many passes. They should cover exact ties between edges, a NaN in the last position and elsewhere, a point exactly on an edge's line, which counts as inside, and the fallback once the edge buffer is full. Empty polygons must still give null from walkContact and -1 from queryPoint.